The game host should turn away entrants whose names show as nothing or pass for another name: names ending in a word joiner, holding tag letters, made only of Hangul fillers or blank braille, or too long in UTF-16 units, such as nine emoji. Each entrant should get the usual refusal code while the wait goes on.

RefusedEntrantsAreToldWhyAndTheWaitGoesOn already drives a table of bad entrants through the player edit: a bell, a NUL and a C1 control each get code 121 and the wait continues. The name check behind it is being widened. Names that show nothing become a Blank fault, and invisible characters such as U+2060 and the tag block become Character faults. Length is counted in UTF-16 units, so nine emoji make eighteen and go over the limit. The host path needs rows proving it refuses these names too, not only the console and the window.

I keep code 121 for every new row instead of giving blank names or length their own code. The host test only fixes the code an entrant receives, and the reason text is probably checked elsewhere, as the server test does. I use "HOST\u2060" as the look-alike because it could pass for the computer's own name. I give the entries ids 11 to 15 after the existing ones.